The ODS spreadsheet code keeps its own XML escaping, and it differs from the escaping the rich-text documents already use: it also escapes apostrophes and turns control characters into blanks instead of dropping them. Filled spreadsheet values should be escaped exactly like the other generated documents, with one shared routine to maintain.

Right now the ODS content code declares and defines its own EscapaXml, and SubstituiUtf8 replaces each token with its output. That function escapes &, <, >, " and ', and it writes a blank for every character below 0x20, for 0x7F, 0xFFFE and 0xFFFF. The rich-text side in platform/richtext/ooxml_formato.h has an EscapaXml of its own that returns a QString. Two routines with the same name and different rules is a trap, and the spreadsheet output should not diverge from the Word output. So I drop the local copy and its declaration, include ooxml_formato.h, and have SubstituiUtf8 call the shared function and convert the result with toUtf8(). I also rewrite SubstituiUtf8's comment to describe the shared behaviour: &, <, >, " escaped, and characters XML cannot hold removed.

This changes two things. A bare apostrophe is now written as is, which is fine in text and in double-quoted attributes, though templates with single-quoted attributes probably need a look. Control characters now vanish instead of becoming spaces. That may include tabs and line breaks, so I need to confirm what the shared routine keeps. Any other caller of the local EscapaXml needs a check too. A test should pin down SubstituiUtf8 on &, <, >, ", an apostrophe, a control character and non-ASCII text, checking the UTF-8 bytes it produces.